Dialog geometry built from dialog units comes out a pixel short in places where the desktop rounds up. Today the conversion truncates: a template x of 1 gives 1 pixel instead of 2, and y 3 gives 4 instead of 5. The message dialog's OK button and client area therefore sit and size slightly differently from the real thing. The wanted result is that dialog units become pixels by rounding to the nearest pixel, with halves going away from zero, as the desktop does. Tests should state those expected pixel values directly.

Right now DialogUnitsToPixels turns each edge into pixels with integer arithmetic such as rect.x * 6 / 4 and (rect.y + rect.height) * 13 / 8. Only after that does it apply the DPI scale through std::lround. Because the integer division truncates toward zero, any fractional pixel is dropped before rounding can happen. For the message template, 357 x 70 units is 535.5 x 113.75 pixels, and truncation gives 535 x 113 where the desktop gives 536 x 114. The OK button at 157, 51, 50, 14 loses half a pixel or more on every edge. The existing test copied the same truncating expressions, so it agreed with the bug rather than catching it.

I want a MulDiv helper with the desktop's meaning: the product is rounded to the nearest whole number with halves away from zero, it returns -1 for a zero denominator or an out-of-range result, and it does not overflow. I'll compute the product in long long, add half the absolute denominator to the absolute product, divide, and then put the sign back from the XOR of the two signs. I'm not switching to floating point and lround, because exact integer rounding avoids representation doubt and lets me report overflow the way the desktop call does. The edges still go through the existing scaled lambda, so DPI scaling is unchanged. Width and height remain right minus left and bottom minus top, which means sizes come out of rounded edges and not from rounding the size directly.

The edge cases to cover are negative operands in each position (-1*6/4 gives -2, and -3*13/-8 gives 5), zero, a zero denominator, and a large number whose final result overflows int. That last one is 2000000000*6/4 returning -1. The same number times 3/4 still fits and gives 1500000000.

The tests should pin these MulDiv values and one DialogUnitsToPixels call: {1,3,5,5} should give QRect(2,5,7,8). The message dialog test needs its expectations rewritten as literal pixel values, 536 x 114 for the client area and QRect(236,83,75,23) for OK, so that the truncation cannot come back unnoticed. The header also needs the MulDiv declaration with its contract.